The deep-sheet diagnosis works only on still pictures. When a recording shows the deep sheet in one of its first frames, it still gets the plain recording census. I want the deep diagnosis for recordings too, read from the stored samples and listed after the stream's own lines. I also want one figure for how well the chain fits greys and colours together, next to the existing grey-only error.

Today Diagnose takes a QImage and reads the cells from it with DeepCapture::Read, using the placement, before it does any analysis. A recording has no single QImage to hand over. Its samples come out of the video reader, decoded at 16 bits a channel, so the cells have to be built from those. I plan to split Diagnose in two. The QImage overload reads the cells and then calls a second overload that takes DeepCapture::Cells. That keeps the lap timing and the picture path the same. The other way would be to turn a decoded frame back into a QImage and call the one entry point. That probably throws away precision the recording holds, so the cells overload is better.

Result also gets fitError. It is worked out like greyError, as an RMS in 8-bit levels, but over greys and colours together. In facts(), a tag whose where is "stream" should no longer be printed, because the recording's stream lines already say it. Mismatch lines should still come out. The command's recording branch needs a RunRecording entry. It returns nothing when no early frame shows the sheet, and then the census runs as before. Tests should check three things: a still picture gives the same Result as before, stream tags are not printed twice, and a recording without the sheet falls through to the census.